The overlap check keeps its working storage (the item positions and the serial and parallel trees) in a file-private static. Nothing outside the file can reach it or clear it, so one run's leftovers survive into the next whenever the description is loaded more than once in a process, as the tests do. The project is moving to a single reset per run that returns every module to its starting state. The overlap module should join it: its state should be visible and clearable like the other modules', without changing what the merge and the check report.

Today `check_order` binds `at_pos`, `tree` and `par` as references into `storage`, an anonymous-namespace `check_storage` object. The comment explains why it is shared: the long lists arrive one after another as levels are flattened, and fresh pages for each would cost more than the check itself. That reuse is worth keeping within a run. The problem is only that the object has internal linkage and no reset, so the run-wide reset cannot reach it.

I will keep the reuse but move the state out of hiding. The node types (`two_least`, `serial_node`, `parallel_node`) and the storage struct leave the anonymous namespace and become public types: `qor_overlap_pair`, `qor_overlap_serial`, `qor_overlap_parallel`, and a `qor_overlap_state` whose instance is `qor_overlap`. A `qor_overlap_reset()` assigns it a value-initialised state. I could instead clear the vectors at the start of each check, but that keeps the capacity across runs, which the reset should free. Another option is a local static with a hidden hook, but it would break the pattern the other modules follow, where each exposes its state and one reset function that the per-floor reset calls in order. Assigning `{}` also frees the buffers between runs, which is the point.

The moved types need the same defaults they have now. The pair must start as `{NONE, NONE}`, since `least_other` and `join` test for `NONE`. The serial node must start with `lo`, `hi` at 0 and `serial` false, because `leaf` and `lay_out` depend on `qor_overlap_serial{}` meaning an empty leaf. Everything else in `check_order` (`pull`, `join`, `next_step`) only changes the type names it uses. One edge case: `check_order` holds references to the global vectors, so a reset during a check would empty them under it. The reset belongs between runs, so in the run-wide reset I will call it after the parser and group resets and before the model reset. The overlap state holds only indices and ranges, not model pointers, so that order is just tidy.

Two other things change here. The `qor_overlap_used` forms table goes away. I need to make sure nothing still refers to it, and probably adjust the header along with the new declarations. The report limit in `qor_report_overlap` now reads the error count as `reporter.qor_error_count`, because the report module's counters are being gathered into its own state at the same time. The comparison against `OVERLAP_REPORT_LIMIT` stays the same.

That also changes the tests. They used to zero `qor_error_count` and clear the captured messages by hand between the sorted and walked forms. Now the count lives in the reporter's state, and the check stops reporting after a limit of errors in a run. So each form should run in a fresh run of its own: call `modeltest::fresh()`, install the capture hook through `qor_set_message_hook`, and rebuild the list from a saved copy of the RNG so both forms see an identical list. That replaces `copy_list`. `check_with` takes the plans and builds its own list after the fresh start for the same reason.

The tests should show three things. The sorted and walked forms still agree on the surviving items and on the messages across the random rounds, with enough rounds containing overlaps. Running a check, resetting, and running again gives the same result as a first run. The report limit counts per run, not per process.